A script that asks WINDOW or FULLSCREEN for a very large size can make the driver refuse the device or, on OpenGL, hang inside the window system. Both renderers should refuse such a window and log one line saying why, so a bad script fails visibly instead of freezing. The DX9 renderer should also end the run when its window is closed from outside, as OpenGL already does, and should report mouse drags to the arcball.

Today CBackEndOGL::OpenWindow only returns early when a window already exists. CBackEndDX9::OpenWindow does the same and logs that case. Neither checks the requested width and height before creating the window. The check belongs in the shared base class, with a limit both renderers use, 16384 per side. It logs "WINDOW" or "FULLSCREEN" with the requested and largest sizes and returns false. Each OpenWindow calls it after its existing-window test. For DX9 I keep the "already open" message first. The parameters come from GetParamInt, so a negative or zero size is not caught here. That probably needs a separate look.

The mouse handlers currently live only in CBackEndOGL and forward to the owner's ArcballBegin, ArcballDrag and ArcballEnd. I move them to CBackEnd so a window procedure shared with DX9 can call them. WindowDestroyed becomes a virtual no-op in the base, which OGL overrides and DX9 implements. There DX9 clears its handles and calls owner->Quit(). Tests should check that oversized sides are refused with the log line, that exactly 16384 opens, and that closing the DX9 window ends the run.